Rows 12 (ant colony algorithm) and 13 (simulated annealing) in the AI problem table have only a title and their counts, with no generator behind them. They should produce a statement, an answers table and variants, like the Hopfield and genetic-algorithm rows do.

Today the two kAiRows entries for "Муравьиный алгоритм" and "Алгоритм отжига" carry only a name and the seven-number array. Rows 11 and 14 pair a Begin function with a Write function, and rows 12 and 13 have neither, so they cannot yet produce a problem. Both rows describe the same setup: a complete graph with edge lengths and some stated percentages. The ant-colony answer is the ants' tours, and the annealing answer is the cycle lengths over four steps. So I declare one shared pair, BeginAntAndAnnealingProblem and WriteAntAndAnnealingVariant, and pass an int mode, 1 for ants and 2 for annealing. I reject two separate pairs because they would duplicate the graph and edge-length generation.

The table expects one-argument callbacks, so I wrap each call in a capturing-free lambda that fixes the mode. The statement also varies by Level. Both functions still need definitions. A test should check that mode 1 writes tours and mode 2 writes four cycle lengths, both on the same graph format.